Two bench programs each carry their own copy of the same switch that maps a bench::Field (address, CV17, CV18, value) to one of the main window's edit boxes. Both must agree on which box each field means. When one copy is edited and the other is not, the benches quietly drive different fields. There should be one shared mapping that both use.

Right now this file's FieldOf reads the global frm_Main and switches on bench::Field. It returns edt_1, edt_2 or edt_3 for address, CV17 and CV18, and for kValue it falls through to edt_4. The other bench has a near copy that gets the window from a Quillet through q.Window(). The only difference between the two is where the Tfrm_Main comes from, so a shared helper should take a const Tfrm_Main& and the field. This file passes *frm_Main and the other passes q.Window(). I'm putting it in a new window_fields.h under the bench namespace, beside bench::Field, so the switch lives in one place.

The helper has to keep the kValue fall-through, which returns edt_4, so every enum value still maps to the same edit box as before. Both benches need to include the header, and the build probably needs a look if the helper ends up out of line. A check should assert that each field gives the same edit box it gave before, with kValue mapping to edt_4.